Every effect that works straight from the undo copy into the picture opens its run by hand. Each one begins the effect with no planes and then saves undo by swap. These duplicated openings can drift apart as more effects are added. The openings should be shared, and so should the picture-pixel plumbing, so that all such runs start the same way.

Today, RunPixelEffectWith and RunFilterEffect each call context.BeginEffect(PlaneUse::None) and then context.SaveUndoBySwap() before reading PictureBeforeRun or filtering on workers. The median pass, mosaic, sunset and histogram stretch repeat the same pair. The order matters. The swap has to follow BeginEffect so that PictureBeforeRun returns the undo copy while file_bytes becomes the target. A shared inline helper in the picture-pass header keeps that order in one place. I keep it as a plain free function next to PicturePixels rather than folding it into EffectContext, because it only makes sense for these passes.

In this file the change is only to replace the two call sites. The early-return branches stay as they are. In other files, PicturePixels now always writes into doc.file_bytes, so the extra constructor argument goes away at every caller. A test should check that undo after a pixel effect and after the multi-worker filter path still restores the original picture, and that the output matches the plane-based path.